Machine code is given up for good too early in two cases. A function can reach its call threshold before a function it calls has ever run. At that point the callee has no argument cache, the compile fails, and the caller is marked failed forever, even though it could be compiled soon after. An inner loop that runs only a few rounds each time it starts, such as the loop inside a function called from a loop, never reaches the round count that triggers code. Both should end up as machine code when that becomes possible.

Today the shared entry logic counts calls until `uses`, calls `make()`, and if nothing comes back (even after reclaiming a full area) it sets `e.failed`. For functions, `compile` returns null whenever `read_block` fails. A failure caused by `kept_cache` returning null for a callee, an action, or `pick` is treated like any real failure. For loops, `first_machine_round` returns 1 only when code for that body already exists. Otherwise each start of the loop waits `loop_rounds_first` rounds, so a loop started many times for short runs never gets code.

For the first problem I want the reader to remember that it failed on an unbuilt cache. Its cache lookups go through one helper that sets `rd.unbuilt`. `compile` copies that into a file-level `later` flag, which I clear before the first `make()` of each attempt so an earlier attempt cannot leak into this one. When `make()` still fails and `later` is set, I do not mark the entry failed. Instead I bump a small `tries` counter, reset `calls`, and let the threshold grow fourfold per try (`uses << (2 * tries)`). After `max_tries` (4) the usual failure applies. The growth and the cap keep a function whose callee never runs from recompiling on a short cycle. I prefer this to building the callee's cache eagerly, because that would run work the interpreter would not.

For loops, `first_machine_round` now counts starts. If the slot already holds this body and there is neither code nor a failure yet, each start increments `calls`. Once it reaches `loop_starts_first`, code is tried from the first round. If the slot holds another body that has neither code nor a failure, I drop it and claim the slot with `calls = 1`. A slot that holds code or a failure is left alone, so busy loops are not evicted by a passing one. The function now has a side effect, and its header comment has to say it counts the start.

Something still needs a look: these loop entries probably share `calls` with the round counting in the entry template. I have to check that counting starts there does not disturb the threshold or the key-mismatch reset. Tests should pin down three things. A caller compiled before its callee first runs should get code on a later attempt. A caller whose callee never runs should end up failed after four retries. A loop of a few rounds started 16 times should run machine code from its first round on the 16th start.